The hyperspectral meter's self-test panel needs a fourth graph, showing per-wavelength nonconformity against its limits for the A and C channels. The shared diagnostics panel drawing handles only the three common graphs (calibration, counts, noise). It should also redraw a meter's own extra graphs in the same pass, with the same axis fitting, so each meter does not duplicate the drawing code.

Today DrawDiagPanel works on a fixed array of three graph controls. It turns AutoRefresh off on each one and deletes its plots. Then it plots the limits and the measured values, fits the axes through ShowExtent, and finally turns refresh back on and refreshes each graph. A meter with a graph of its own would have to repeat all of that outside the function and handle its own refresh. I'd rather DrawDiagPanel take an optional span of further graphs. Each one is a control plus a list of curves, and each curve carries the DiagChannels it runs over, the packed values and a plot style. The default stays empty, so NeritMeter::Diagnostics and the other current callers compile unchanged. Because the vector of curves lives inside the struct, the header now needs <vector>.

The extra controls join the list of graphs that gets the refresh-off/delete and refresh-on handling. Each further graph builds its own GraphExtent from its curves and then calls ShowExtent, the same as the built-in graphs. A curve with a null kind is skipped. Limits should be listed first so that the measured points draw over them. A test should check that a further graph is cleared, plotted and refreshed, that its axes take in both the limits and the values, and that an empty `further` leaves the behaviour of the three standard graphs unchanged.